When a caller presses a key during the greeting, answering stops and no message gets recorded. The call record still names a message file, though, so the history points at a message that does not exist. That record should be cleared and saved. Also, pop-up and history-refresh requests should go straight to the UI rather than sit in fields that the main timer polls.

Today the controller asks the UI for things by leaving state behind. HandleCaller passes the pop-up text through SetPopupText and then sets PopupPending. MessageTakingFinished writes MessageScanTime = Now() + 5. The main timer probably reads those public members. I'm replacing both with hooks. RequestPopup takes the text and marks the pop-up pending in one call. ScheduleMessageScan(when) hands the refresh time over. The controller then no longer holds UI bookkeeping, and a test can capture the value in a lambda instead of reading a field. The timer-side code that read PopupPending and MessageScanTime still needs a look so it reads the hook's state instead.

In OnLineEvent's EV_DIGIT case, when MessageFormVisible(), I call AbortAnswering(false) and then check CurrentCallRecord(). If MessageFile is non-empty and no file exists at TCallLog::MessagePath for it, I clear the name and call SaveCallLog(true). If the file does exist, the record is left alone. The existing test needs to set ScheduleMessageScan and expect 1'700'000'005. A new test should pin down that the message name is cleared when a key arrives during the greeting.